The update package unpacker has its own private helper for trimming whitespace from the unpack tool's standard error before putting it into the "could not be unpacked" error message. The shared runtime text utilities already do this job. The file should use the shared trimming, so the behaviour is defined in one place and the local copy can go. The error message should read the same as before.

Right now an anonymous-namespace Trim in this file strips the blanks " \t\r\n\f\v" from both ends of the captured standard error, and returns an empty string when the text is all whitespace. Its only use is building the InvalidDataException message when the child exits with a nonzero status. The project already has a Text module in platform/runtime with a Text::Trim. Keeping a second trimmer invites drift, so I'll include platform/runtime/Text.h, call Text::Trim, and delete the local helper. CouldNotUnpack stays where it is.

Text::Trim probably returns a view rather than a std::string, which is why I wrap the result in std::string before concatenating. I still need to check that its set of whitespace characters matches the old one, especially \f and \v. I also need to check that an empty or all-blank input yields an empty result. A test should pin down that a failed unpack whose standard error has leading and trailing newlines produces the filename, the "could not be unpacked: " prefix, and the trimmed text. It should also cover the case where standard error is empty or times out.